The command exchange, the main state, the session events and the reply-text helper live in the application layer, next to the window and its areas. Yet benchmarks, the traffic recorder and tests use them without needing any window. Move that machinery into its own core layer so it can be built and exercised on its own. Keep the behaviour exactly as it is, and have every user, this latency benchmark included, refer to the new place.

This benchmark measures console round trips and the CPU cost of waiting with no reply. It takes a CommandExchange by reference, obtains one from MainWindow::exchange(), and puts the reply time limit back to CommandExchange::kReplyTimeLimitMs afterwards. Every one of those names is written as zov::app. Once CommandExchange moves to zov::core together with MainState, SessionEvents, SupplyEvent, textOf and forgetUnitScales, those qualifications no longer resolve. MainWindow itself stays in app, so zov::app::MainWindow stays as it is.

I'm changing the namespace and not adding a using-alias in app. An alias would keep the old spelling alive and hide the dependency that the split is meant to make visible. The same renaming runs through TrafficRecorder, AnswerWatch, IdentityArea, LocalRemoteArea, the supply-area wiring, the console test rig, the cycle test and the other benchmarks. The includes go from app/ to core/. Nothing in this file changes at run time. The drop-every fault setup and the timing arithmetic stay as they are. The check that matters is that everything still compiles and the existing tests pass. The cycle test's nested-wait check is the most direct one, since it connects to CommandExchange::transmitted through the new name.